The two picture modules, the sound-exercise pictures and the word-chain pictures, each carry their own copy of the same logic. It keeps a name list and a Bildvorrat, draws pictures ahead once on a thread, takes them on the window thread and caches them as pixmaps. The copies have already drifted: one rejects names with no SVG, the other does not. One shared piece should hold this logic so that both modules behave the same.

Today the Bildvorrat header offers einmalAnlegen, a once-only start with an einmal_ flag, which both modules use. Each module also has its own static QHash of finished pixmaps and its own lookup. Anlautbild returns a null pixmap when svgZu gives nothing. Wortkettenbild skips that check and feeds an empty SVG to SvgDatenZeichnen. So the cause is plain duplication. The once-only flag sits in the general vorrat only to serve these two callers.

I want a small class next to Bildvorrat that owns the name list, the SVG lookup, a Bildvorrat, the pixmap cache and its own once-only flag. That lets einmalAnlegen and einmal_ leave Bildvorrat. Bildvorrat stays a plain image maker, and pixmaps, which belong on the window thread, stay out of it. The header now needs QPixmap. The implementation file takes over the svgbild include, so the two modules no longer need it or QHash. Each module keeps its public functions as thin wrappers over a function-local static set. A test should pin down three things: an unknown name gives a null pixmap in both modules; a second vorzeichnen call starts nothing new; and bild returns the same pixmap whether or not drawing ahead has run. Any other users of einmalAnlegen still need a look.